The helper that runs dcraw to get a raw file's 16-bit image only passes the mode and fixed output options, so tests and tools can't ask dcraw for anything else. Callers need to pass extra dcraw options alongside the mode. Existing calls must keep working unchanged.

Right now ExternalTool::dcrawImage(path, mode) starts dcraw with the mode, -4, -c and the path, and returns stdout as PNM bytes. It returns empty when dcraw doesn't finish within 30 seconds. There's no way to add other switches. A caller wanting dcraw's own reading of something, probably the white balance it applies to compare against our decoder, would otherwise need a second near-identical helper. So I'm adding a QStringList extra parameter that defaults to empty, which keeps every existing call source-compatible.

In the implementation, I'll place the extras after the mode and -4 and before -c and the path. That keeps the file name last, where dcraw expects it, and leaves the output on stdout. I'll update the header comment to mention the new options.

A test should pin down two things. First, calls without extras still produce the same PNM that readPnm parses. Second, passing an option actually changes dcraw's output.